The live score view draws its page straight from the layout. Page numbers and other per-page decoration are therefore missing there, or not the same as in the SVG export. The view should show each page decorated as the export does, with the page number the page has at the moment it is painted. A relayout can insert pages before it, so a number fixed in advance goes stale.

In paintCanvas, LiveScoreView fills the pixmap with the page background, scales the painter by m_scale and calls PagePainter::paint on the bare page. The SVG generator is moving to paint decorated page models built by PageDecorator::decorated from the laid-out page, its index and the config. If the live view keeps painting undecorated pages, it no longer matches the export. I will decorate at paint time using m_page as the index and m_config. A number captured when the page was first laid out goes wrong once a relayout puts pages ahead of it, and decorating per paint avoids that. The cost is small because the result is cached in m_pixmap and only redone when m_pixmapStale is set.

A few things still need a look. Changing m_page must mark the pixmap stale. m_page must be the same zero-based index the generator passes. I also need to check that m_config is valid whenever paintCanvas runs. A test should show the view and the export giving the same number for the same page, including after pages are inserted before it.